The test driver and the game's tests repeat the game's frame size (1024 x 768), its timer periods and its text box as bare numbers. If the game's values change, the tests silently drift out of step. The tests should follow the game's own values, kept in one place.

Today this driver file keeps a private kTextArea in an anonymous namespace with the literal box {10, 0, 260, 60}. FireAt checks that the aim falls inside a 1024 by 768 frame, using the literals 1024 and 768. The whole-game and real-window tests repeat the same numbers, and the contact sheet defines its own kFrameWidth and kFrameHeight. Now the game's sizes and times are gathered in a shared header, TimesAndSizes.h. So I make the driver header include it and define kTextArea there from kTextLeft, kTextTop, kTextWidth and kTextHeight. That lets the tests use kTextArea.Holds, and I drop the local copy here.

In FireAt, the bounds become kFrameWidth and kFrameHeight. The comparisons stay the same: zero is inclusive and the width and height are exclusive, matching pixel indices. Other tests have to switch as well, including the frame loops, the StartServer sizes and the spawn interval. One spot keeps a literal on purpose: the expected interval after a hit, 9900. Spelling it as a derived difference would only restate the rule being tested.